The question editor dialog can't be localized. Its window title, the "Question Number" prefix, the field labels ("Question", "Correct Answer", "Other Answers"), the Done and Cancel buttons, and the warning about characters that can't be kept in a question file are all fixed English strings. Qt's translation tools never pick them up. The rest of the application is being made translatable, including the main window, print preview and printed test layout. This dialog should follow, so a translator can supply every piece of text it shows.

The Question_Editor constructor builds each visible string with QStringLiteral. That covers the window title, the "Question Number " prefix placed before Numbers::blankSigned(question), the three field labels, and the "&Done" and "&Cancel" button captions. storeandclose also uses a literal for the warning it shows when AnsiText::canEncode rejects the text. Because of this, lupdate has no translatable source strings to extract, and a loaded translator has nothing to swap in at runtime.

Question_Editor is a QObject-derived dialog, so the fix is to wrap these user-facing strings in tr(). Translations are then grouped under the class context, which matches how mainform and theprintform are being handled. Plain QCoreApplication::translate with an explicit context is only needed where there is no QObject, as in the free-function test layout code. It would be needlessly verbose here. The object names passed to label, button and place must stay QStringLiteral. Those are identifiers for lookup and testing, not text a user reads, and translating them would break anything that finds widgets by name. The category name shown in Catname and the stored question and answer text are data, so they stay untranslated.

A few details need care. The "&Done" and "&Cancel" mnemonics stay inside the translatable string, so a translator can choose a different accelerator. The warning is two adjacent literals that the compiler concatenates into one argument to tr(), and lupdate should extract them as a single message. The warning reuses windowTitle() as its box title, so it picks up the translated title automatically. "Question Number " keeps its trailing space and is concatenated with the number. That is a little awkward for languages that order words differently, but it keeps the layout code unchanged. A placeholder form could come later if translators ask for it. "&Cancel" now appears in both this dialog and theprintform, but under different contexts, so each is translated separately.

Behaviour with no translator installed stays identical, because tr() returns the source text. A test should open the editor and check that the title, the labels and button texts found by object name, and the encoding warning still read as before. It would also help to install a small test translator for the Question_Editor context and confirm the dialog picks it up. Finally, the translation source files probably need regenerating so the new messages appear for translators.